When a tool window opens beside its owner and neither side of the owner has room, the tool window ends up overlapping the owner, even though the screen is wide enough for both. The owner should shift left just enough that both stand side by side.

The placement code takes the available area and the owner's frame and asks the platform helper `PlaceBeside` for a position. One of its fallbacks is `KeepInside` at `area.Right() - width`, level with the owner's title. When the owner sits near the middle of a screen that is too narrow for the tool window on either side, that fallback probably lands the tool window on top of the owner. The only real fix is to move the owner, because nothing about the tool window's position alone can avoid the overlap.

I'll add a pure function that returns the x where the owner's frame should start. It keeps the owner where it is when there is room to the right or to the left. It also keeps it there when `owner.width + width` exceeds `area.width`, since moving would not help. Otherwise it returns `area.Right() - width - owner.width`, which is the smallest move left that leaves room for the tool window on the owner's right. In the Qt wrapper, I move the owner with `MoveInside` using its own frame margins. I then update the local frame's x before calling `PlaceBeside`, so the tool window lands against the owner's new right edge.

Tests should cover these cases:
- room on the right
- room on the left only
- exact-fit boundaries, since both side checks use `<=` and `>=`
- a combined width that exceeds the area
- the moved case, checking that the new x plus both widths equals the area's right edge